The client puts an icon in the tray, and its hint should always match the window caption. With the debug switch, that means the size-bearing caption at start and after every resize. Nothing tests this today, and the tests cannot just read the hint, because under Wine the tray shows no hint at all. I want a test that records what the client actually sends to the shell's notification area. It should confirm that the icon is added with its hint, that the hint follows the caption through resizes, and that quitting from the tray menu removes the icon cleanly.

The only way the tests see inside the client today is a spy library. It subclasses the window of class TfmLirraClient and writes "watching", "reshow" and WM_COPYDATA records to a log file named after its own module path plus ".log". That spy keeps its module handle in DllMain. It pins itself with GetModuleHandleExA, because the window procedure points into it. AppendLogLine lives in CopyDataRecord.h. None of that sees the tray icon: Shell_NotifyIcon calls go straight to the shell. Wine's tray has no hint to look at from outside, so the calls have to be caught inside the client.

A second spy that records those calls needs the same three pieces: the log file name, the append and the pinning. Rather than copy them, I move them into a shared SpyLog.h. The window spy then calls SpyLogFileName and PinSpy, and CopyDataRecord.h includes the header instead of defining AppendLogLine. On the test side, a watch object installs the hook and reads the log back. It exposes Hooked, Watching, Calls and LastTip. The test asserts Hooked before starting the client and Watching once the window exists, so that a hook that never took fails loudly and does not read as "no calls".

The test starts the client with "-_DEBUG_" so the caption carries the size. The first recorded call must be an add, with NIF_TIP set in its flags. The caption must read AppName plus " - [400 x 560]", and the last tip must equal it. Then I resize to 520 x 430 and 610 x 300. The caption is checked right after SetWindowPos. The tip is polled with WaitUntil under ClientTimeout, since the tray update may come later than the caption. Finally I choose -1 in the tray menu, which is probably the last item, exit. The process must end within the timeout with code 0, and the last recorded call must be a delete.

Smaller adjustments come with it. TClientOptions gets default member initializers on Settings and Arguments. That probably keeps partial brace construction like {"", {"-_DEBUG_"}} free of missing-initializer warnings, but that still needs a check against the build flags. In the start test, I brace the if in SizeCaptionAndPageFollowTheSettings, because its body runs over several lines with a streamed message.